The setup of the DeckDialog test for unnamed, stray and missing decks is hard to read. A loop over name/source pairs hides which deck files are real copies and which are duplicates of deck.001 under other names. The test should state that split plainly, without changing what it creates.

Right now the setup in UnnamedStrayAndMissingDecks walks a list of structured-binding pairs. Each pair maps a target name to a source in Generated: deck.001 and deck.011 copy themselves, while deck.099 and deck.555 both take deck.001's contents. That mapping is exactly what the test relies on, since those two names get real deck content but are probably not among the named generated decks. Yet it sits buried in a four-entry table where two entries merely repeat their own name.

I'll split the setup into two plain loops over const char* names. One copies deck.001 and deck.011 as themselves. The other copies Generated / "deck.001" to deck.099 and deck.555. The files created are the same, so the deck.dir directory, the stray names and every later assertion stay as they are. The test should still pin down that deck.099 and deck.555 exist with deck.001's contents under their own names.